When a watched folder has a rule that keeps failing, for example a copy into a destination folder that does not exist yet, every file dropped into the folder produces another "failed" line and another notice mail to the supervisor. A busy folder quickly floods the log and the mailbox with the same complaint. Such a rule should be reported once, at its first failure. The failures that follow should only be counted, and when the rule works again there should be a note saying so, with the number of failures not logged meanwhile. Session events should still report every failure.

Right now `RunAction` goes straight into the switch over `rule.Action`. Any problem ends in `Fail`, which sets `result_.Failed`, pushes a line into `result_.Problems` and, if `notify` is set, sends the notice mail or complains that there is no `SupervisorEmail`. No state is kept from one job to the next, so every monitored file starts fresh. A rule that fails for every file is therefore reported just as loudly every time. The repetition can only be stopped by state that outlives a single job. So the runner has to own a shared object, `TEventFailureGate` (probably held as a `shared_ptr` in `gate_`), and hand it to the job as `job.Gate`, only when `Kind == ekMonitorDirectory`. Session events get no gate and keep their current behaviour.

The gate maps a rule key to a count, under a mutex, because jobs run on workers. `Failed(key)` returns true the first time a key is seen and otherwise bumps the count. `Worked(key)` erases the entry and returns the count, or -1 if the rule was not failing. The key has to tell apart two rules in the same folder, so I build it from `Number`, `Name`, `Action` and `Target`. An edited rule then gets a fresh key, which seems right. `Clear` is there for when the rule set is reloaded or monitoring stops; the runner side still needs a look to call it at the right moment.

In `Fail`, a repeat failure only increments `result_.Unreported` and returns before setting `Failed`, so there is no line and no mail. A first failure is reported as today, plus a second line saying that later failures will be counted rather than logged. To detect success I split `RunAction` into a wrapper and `RunActionOnce`. The wrapper clears a `ruleFailed_` member and runs the action. If `Fail` was not reached and a gate exists, it calls `Worked` and, when the result is 0 or more, adds a note to `result_.Notes`. This relies on every failure path going through `Fail`; a path that returns silently would count as success, so that is worth checking. I chose a flag over return values because `Fail` is called from many places deep inside the actions.

The test should run one gated rule through this sequence: first failure, two repeats, works again, works, fails anew. After each step it checks `Failed`, the number of problem lines (2 on a first failure), `Unreported`, the exact note text with count 2, and the mail count. A second rule in the same folder must keep running every time, unaffected. Finally, a job without a gate must report every failure with `Unreported` at 0.